The solver bit helpers carry their own copy of the "cells that would complete four" shift arithmetic. The search now runs as several per-instruction-set copies, and it needs that same logic. Two copies can drift apart and give the solver and the search different answers. The logic should exist once, and every user of it should get identical results whatever the column stride or word type.

Today FourCompletingCellsOf in solver_bits computes the cells itself. It takes the vertical case from three stones shifted by 1, 2 and 3. For each of the steps kColumnBits, kColumnBits+1 and kColumnBits-1 it joins the pairs below and above with a third stone on either side of the gap. It then masks the result with kBoardCells. The search is being rebuilt into portable, x86-64-v2 and x86-64-v3 copies, and search.cpp now includes a shared four_cells header whose helpers are inlined into each copy. I want the solver to call that header's template, parameterised on the column stride (kColumnBits here), and keep only the board mask locally. That removes the duplicate, and a fix in one place reaches both users. Keeping `Word` generic still matters, because the vector callers pass vectors of boards. The shared template has to behave the same for plain 64-bit words and for vectors. It must also take its stride as a parameter rather than fixing it, since other callers may lay out columns differently.

The mask stays here and is not moved into the helper. Cells shifted into the spare row, or across a column boundary, are only cut off by kBoardCells. A test should compare the new result with the old hand-written formula over many random stone sets, both on one word and on a vector. It should cover stones at board edges and in the top row, where shifts could wrap. The scalar FourCompletingCells overload should give the same result as before.